When a robot log is opened, the controller data files that sit beside it (the .inf, .mch and .con files) are ignored. Their tabs stay empty, so users cannot inspect machine, info and configuration data next to the log. These files should be read and shown as browsable trees.

Today loadLog only reacts to KAV or LUM log names and returns early for anything else. Nothing looks at the companion controller files, so the trees on the mch, inf and con tabs are never filled. The header declares no way to read them. I want each kind read whenever a log path arrives, even one that is later rejected. So I call loadInfFile, loadMchFile and loadConFile first in loadLog, before the name check, rather than adding them to each log parser. Missing companion files probably need to be skipped quietly.

In the header I declare the three loaders, a generic addFileTree over a kind and its lines, addTreeChild, fillCharacteristicTable, and addInfBlockTree for sections. They go in datafiles/datafileview.cpp and datafiles/filetree.cpp, so that build list probably needs updating. I also forward-declare QTreeWidgetItem. OnHistory_btn leaves the empty-slot stubs, so it probably gets a real body elsewhere. The screenshot test opens lum_spot/ROBOT.ERR, expands treeWidget, treeWidget_2 and treeWidget_3, and captures tabs 6, 7 and 8.